A few lines in the start-command follow code and the follow-source code no longer match the project's formatting. Some run past the line-length limit, and some comments and ternary continuations are misaligned. The code should be brought back into line with the formatter so that formatting checks stay quiet and later changes do not carry formatting noise. Behaviour must not change.

In Follow, two statements run past the column limit. One is the initial ResolveSource call on settings.source and settings.className. The other is the std::filesystem::absolute call that turns a relative file source into a whole path, so that it still names the right file when the program later runs from its own folder. Elsewhere, the one-line Problem and Failed helpers and the UpdateSchoolDayList signature are laid out differently from what the formatter produces. The trailing comments in StartCommand are also misaligned, and one ternary continuation in ResolveSource is off by a column. None of this affects logic.

I will only reflow the code. Each long initializer breaks after the equals sign, and the rest follows the formatter's choices: short functions get expanded onto several lines, and the signature that fits is joined onto one line. I will not rename anything, and I will not restructure the resolve, absolutize, re-resolve sequence, because that belongs in a separate change. Since nothing changes semantically, the existing follow-command tests should pass unchanged, and a formatter check on the touched files should come back clean.